The admin tool can set a manager's scope, but it cannot change an organisation's anonymity threshold or compute the manager statistics on demand. So a fresh organisation, the demo included, shows managers nothing until a scheduled job runs. Operators need commands for both, and they should refuse bad input.

Today AdminOps offers CreateUser, SetManagerScope and the like, but nothing for the anonymity setting or for producing the managerStats documents. I'm declaring two operations in the header. SetAnonymityThreshold takes an integer and must hold it to the 3 to 10 range, the bounds from manager's anonymity constants. ComputeStats takes a week id, a week count and a summary output. An empty week id means the previous week in the organisation's time zone. The weeks run oldest first, so the pulse and analytics documents end on the requested week. I'm reusing the manager stats job rather than writing a second path, so the CLI and the scheduler compute the same figures.

The edge cases are week counts outside 1 to 104, a malformed week like "2026-53x", and an unknown organisation. While I'm in there, SetManagerScope should check that the member and the services exist, and an empty list should delete the scope. The CLI needs set-anonymity and compute-stats. Tests should pin the threshold bounds and the exact summary text for a two-week run.